When the audit log in the live database has a damaged page, a restore from backup cannot bring the whole trail across. Any entry it cannot read is lost without notice, or the restore may not go through at all. The user should still be able to restore. Every audit entry that can be read should carry over to the restored database. The replaced file should stay beside the database instead of being thrown away. Both the success message and the restore's own audit entry should say how many entries were left behind and which file holds them.

The carry step in the restore code has two connections: `target` on the restored file and `origin` on the live `PCR.db3`. It takes `max(Time)` from the restored log and selects the live entries with `Time >= ?` ordered by rowid. It skips the ones the restored file already holds and inserts the rest in one transaction. Any error reading the live log goes through `fail` and returns false. A damaged leaf page in the live `AuditLog` therefore ends the carry with "database disk image is malformed". The header of the restore tests promises that whatever fails leaves "PCR.db3" whole and no copy behind, so the restore probably gives up. The user is left with a broken live database they cannot replace. The time-based cut-off is also fragile on its own, because the time is a local clock reading that can go back.

I am moving the carrying out of the restore code into its own unit, which I call `AuditLogCarry`. There it can read the live log as far as it can, keep what it reads, and count what it skips. It also tells entries apart by their content rather than by time. Refusing the restore is the alternative the current code points to, but that protects a trail the user can no longer read anyway. So the restore goes ahead. The replaced file is kept next to the database as `PCR_damaged_*.db3`, so nothing is destroyed. `DatabaseRestore::restore` gets an extra `Report` out-parameter carrying `keptFile` plus `log.unread` and `log.unreadKnown`. `unreadKnown` matters because the damage may hide the number of lost rows, and then I must not print a number I do not have.

In `SystemSet::Recovery_clicked`, an empty `keptFile` keeps today's path: "恢复成功！" and the plain "手动恢复数据。" audit entry. Otherwise a new `restoredOverDamaged` shows an information box titled 提示. The box says the replaced database is damaged, that %1 entries of its audit log could not be read and were not carried, and that it is kept at %2. %2 is the full native path in the message and only the file name in the audit entry. The count reads "%1条" when known. The unknown case needs its own wording and a translator comment, since the count is spliced into a larger sentence.

Edge cases to cover:
- The kept name must never overwrite an existing file; the restore tests get a `keptNameNeverTaken` case for that.
- The damaged page sits in the middle, so readable entries both before and after it must carry, in live order.
- The restore's own audit entry must come last, after the carried ones.
- The schema-object and leftover checks that already run should still apply to the kept file. I still need to look at how the restore decides when to keep versus delete the old file on the normal path.

In this page's test, the damage has to be real and local. I back up after one `PCRDeviceAdd` entry. Then I add 200 `PCRDeviceView` entries, each padded with 80 'x', in one transaction, so the table spans several leaf pages. I close the database and use a `DamagedPage` helper on a middle leaf; it reports how many rows it destroyed and the index of the first one. After reopening, I check that a plain `count(*)` really fails with "malformed", so the scenario is not accidental. The `SQListClose_signals` and `SQListOpen_signals` are wired to the work dir's close and open.

The test pins down several things:
- exactly one `PCR_damaged_*.db3` exists;
- the exact message text with the count and native path;
- the title and icon;
- the final audit list, which is the live list minus the contiguous damaged range, followed by the restore entry naming the count and kept file.

The file header comment grows to mention this case.